When the program starts and the system refuses something it needs, such as a runtime folder that cannot be found or is owned by another user, an exception escapes and aborts the program. Instead, start-up should end cleanly with exit code 1 and show the reason to the user.

Right now TdmMainModule builds channel_ in its constructor initializer list from platform::RuntimeFolder() + "/instances". If finding that folder throws, the exception happens while the module object is still being constructed. At that point there is no server start-up sequence to report through, so the program simply aborts. The server's StartUp also lets exceptions from any step pass through, for example a service factory that throws std::system_error. The plan is to wrap the steps in StartUp and route any std::exception to a single FailStartUp. FailStartUp stops whatever already started, shows "cannot start" along with the reason even when warnings are off, and returns Fail(1).

For the channel, I make channel_ a std::optional and emplace it at the top of Create() inside a try. A failure there goes through Server->FailStartUp, and Listen is then called through the optional. I prefer this to catching in the constructor, because only Create can return failure and show the message. The header needs <optional>. A test should have a service factory throw a system error and then check that StartUp returns false, the exit code is 1, Started ends up false, exactly one dialog appears containing both "cannot start" and the reason, and no pid file remains.